In the read-back GUI test for backups, one assertion on the chosen backup file name is wrapped across two lines for no reason. It should sit on one line so the test reads consistently and matches the formatting the rest of the file is expected to follow.

In BackupSavesTheBoxIntoTheChosenFileAndAStoppedOneLeavesNone, the test checks the save dialog's file name against the dated regex. It does this with EXPECT_TRUE(std::regex_match(...)) and streams dialogs_[0].file_name as the failure message. That message is broken onto a second, indented line. The joined statement probably fits inside the column limit the project's formatter uses, so the split is a leftover and a formatter run would likely undo it anyway. I want the statement on one line.

This is purely a layout change. The regex, the save-dialog check, and the burnRunning and backupEntry assertions around it all stay as they are. There is no behaviour to pin down, since the test asserts exactly what it did before. If the formatter is applied to the whole project, other files may shift in the same way. I should check that those edits are also only whitespace.